The class that holds the open page's undo history is named CardHistory. The name reads like a log of cards rather than the undo/redo stack it actually is. Give it a name that says plainly it is the undo history, so readers of the window, layout and fill-in code aren't misled.

Today the main window builds its history with make_unique<CardHistory>(context_.Page, session_.Changed()) and registers it as a view on the changed state. The window also hands it out through a History() accessor. LayoutEditSession, LayoutController, FieldCommit, UndoablePageChanger, ReplacePageCommand and ChangeScope all take a CardHistory by pointer or reference. The class wraps a QUndoStack and ReplacePageCommand steps, so the name "CardHistory" undersells what it is. It becomes UndoHistory, and its header is renamed to match, so every include of that header changes along with the type.

I'll rename the type everywhere rather than add an alias. An alias would leave two names for the same thing. On the window I'll also rename the accessor to EditHistory(), so it reads as the edit history and not as a generic history. Its callers still need a look. Behaviour doesn't change: the constructor arguments and the AddView registration stay as they are. The test fixture that builds a history alongside LayoutEditSession must switch to the new name too. What the tests pin down is simply that everything still compiles and the existing undo/redo tests pass unchanged.